The rows of the helper window, such as the status and usage lines, show whatever text the collector hands over. A newline, tab or other control character, a cluster of thousands of combining marks, or a very long string can break the row onto several lines, stall the layout or push the other rows out of place. Each row should always show a single, bounded line that still reads correctly, including scripts with marks and multi-part emoji.

TextRules already has helpers for the log: lastClusters keeps a tail, shownClusters limits what a cluster may carry, and LogText now lays out only that. The single-line rows have no such rule, so a hostile status or usage line reaches a label as it is. I want one function, oneLine(text, maxClusters), that returns display-ready text for a row, and a data-driven test next to the existing upperCased one.

The rules are these. Every line break and control character becomes one space: LF, CR, tab, BEL, NEL, U+2028 and U+2029. Each break character maps on its own, so CR LF becomes two spaces. I don't merge them, because the point is only to keep the row on one line. A cluster keeps at most 31 code points, its base and 30 marks, and the rest of its marks are dropped. The character that follows still comes through, so one bad cluster doesn't swallow the rest of the line. I count code points, not UTF-16 units. That keeps a ZWJ emoji run that forms one cluster cut between whole characters: forty woman-plus-ZWJ pairs come down to fifteen pairs and a final woman, with no lone surrogate left over. The result holds at most maxClusters clusters, counted as grapheme clusters, so "e" with an acute accent counts as one. An ordinary family emoji must stay whole, and plain text must pass through unchanged.

The test should pin each of these down with exact output strings. Wiring oneLine into the view's rows is a separate step, which the view's hostile-text layout test probably covers.